The manager starts slower than it needs to. The window system starts first, and only after that are the machine settled, the start checks run and the list read, so that reading the list cannot overlap window-system startup. I want the list reading to begin before the window system starts, while every box the program shows today still appears unchanged. That covers the missing system parameters, no system data, no database, and a machine this user may not enter. There should also be a test that runs the built program the way a technician does, rather than only its pieces.

Today Main() takes no arguments and gets the machine from Platform::fromEnvironment. On a refusal, that function writes a line to the error output and shows a critical box itself. StartManager also shows its own boxes: its endWithBox helper puts up the exclamation box under ManagerTitle and calls EndManager. Both need a running UI. That is probably why the application object exists before Main runs, though I still need to check where the caller builds it. The std::async that reads the list therefore starts only after the window system is up, and it overlaps only the window building its controls and loading its fonts.

To move the work earlier, I have to separate deciding from showing. I split StartManager into CheckManagerStart, which returns the outcome and, on a refusal, the text of the box without showing it. EndManagerWithBox then shows that box and calls EndManager. StartManager stays a thin wrapper over the two, so the existing tests that go through start() and any other callers keep their behaviour. In the same way, fromEnvironment becomes enter(refusal) plus showRefusal, and fromEnvironment keeps its current contract for the other programs. I prefer this to a UI that queues boxes until it exists, because the refusal paths stay explicit in Main.

Main then takes argc and argv and runs in this order: enter the machine, take the instance lock and the program mark, and run the check. The list read starts only when the outcome is ShowWindow, since there is no list to read on a refusal or a closed database. After that Main constructs QApplication and shows any pending refusal. If the machine is refused, Main still has to construct QApplication before showRefusal, and showRefusal rebuilds a Machine from the environment to create its UI. For a previous instance, the check has already called EndManager and returns End with no refusal, so no box appears and Main returns 0. The script is now read after the application exists. The caller of Main has to pass argc and argv.

The test starts the real Mandex.exe with a screen script that presses B_Display and then B_End. It checks that the program exits with 0 and shows exactly one box, the missing-PDF message 81, for the first row. It also checks that the display marked BRM00EN, the first row, with Adjust_flg "1" and left RM011EN at "0", which pins the list order. A second run with the database file deleted must exit 0 and log exactly one exclamation box (48) under ManagerTitle with NoDatabase. That shows the deferred refusal still reaches the user once the window system runs.